The sound mixer reports every failure by throwing EMixerError, and every caller has to wrap its calls in try/catch. That covers creating the mixer, activating it, opening and closing channels, playing, loading and releasing waves, and ending a session. The game only logs these failures and carries on silently, so exceptions are the wrong tool here.

I want each mixer operation to return its failure as a value that carries the same message text as today. Creating the mixer should fail the same way, reporting the initialisation failure together with its reason.

A session that is refused at setup must never hold the device. The tests should be rewritten to check these returned failures instead of catching exceptions.

Today MixerSession::MixerInit builds the session with make_shared, and the constructor does all the checking: device count, the synchronous flag, the notCompatible setting. Any of these throws EMixerError. SoundMixer's constructor catches that and rethrows it with msg::kInitFailed prefixed. Every later operation throws through CheckSession or its own argument checks: MixerActivate, Open/CloseMixChannel, MixerPlay, BlocksDone, ReleaseWave, FreeMixWaveWhenDone, EndMixSession and LoadWave. The destructors swallow with try/catch. SoundSystem wraps its start-up in a catch of std::exception and sends the text to Swallow. The test file mirrors all of this with an ErrorOf helper that runs a lambda and catches.

I want to move the whole surface to Status and Result, which the files/status.h header already provides. A constructor cannot return a Status, so SoundMixer needs a factory, Create, that returns Result<std::unique_ptr<SoundMixer>>. The session likewise needs its checks moved out of the constructor into a Setup step that MixerInit calls after construction. I could keep the constructor throwing and convert at the boundary, but that leaves exceptions inside the component and defeats the point.

The awkward edge is a session whose Setup fails. It was constructed, so its destructor will run, and that destructor calls EndMixSession unless ended_ is set. It must not try to close a device it never opened. So MixerInit marks such a session as ended before returning the failure, and it only assigns device.session after Setup succeeds. The test should pin this down: after a refused init, dev.session is still expired.

An ended session must also keep refusing work by name. OpenMixChannel after EndMixSession returns msg::kInvalidSession, and so does a second EndMixSession. The destructors still cannot report anything, so they discard the returned Status explicitly with a static_cast to void rather than catching. MixerActivate still allocates block memory inside a try that catches bad_alloc. That is a genuine allocation failure and can stay local, mapped to a Status.

Callers change alongside. SoundSystem::Swallow takes the message string instead of a std::exception. Start builds the mixer through Create and chains SetActivated and SetChannels, resetting mixer_ on any failure. Shutdown checks ReleaseWave's status. ProfileFile::AddFile returns a std::string today, and Start now reads it as a Status. Other users of LoadWave, Play and the session entry points probably need the same treatment and still need a look.

In the tests, ErrorOf becomes a plain function of a Status, and a TryPlay helper returns the status so that Play can simply EXPECT_OK it. Start asserts that Create succeeded, and Load returns nullptr on failure after recording it. The message assertions stay exactly as they were: channel not open, bad channel, nil wave, nil params, bad flags, bad pointer, not enough memory at the 98-entry pool, the device open and prepare codes, resource busy and write failed. That way the move to return values is shown to keep every message. The init test now checks the full message, msg::kInitFailed followed by ": " and msg::kNoDevices, rather than just the prefix, since the reason is now guaranteed to follow.